Screen readers get little out of our forms today. Controls have no way to state what they are or give a spoken name beyond their caption, so painted or ambiguous controls come through badly. Form designs should be able to give a role and a name for a control, and a role for a whole form, that assistive technology then reports.

Right now TControl has a caption, colour and font, each with a setter that fires a protected virtual hook such as AppearanceChanged, and TWinControl overrides those hooks to push the value onto its Qt widget. Nothing carries accessibility data. I'll follow the same pattern. A single SetAccessibility(role, name) stores both fields and calls a new AccessibilityChanged hook. The base version does nothing, so controls without a window of their own keep their data for whatever reads it later, probably the Qt accessibility layer through Surface::owner(). TWinControl's override sets the widget's accessible name, because Qt's built-in interfaces for buttons and text boxes read that.

An empty name should still fall back to the caption, which is what setting an empty accessible name probably does. I still need to check that buildForm passes the design fields for every kind of control, and that a form gets only a role. A test should set a role and a name, then check that the getters and the widget's accessibleName match.